Loading a large shop CSV export into an external table keeps every field of every column in memory, even for columns the caller never uses. Callers should be able to say which columns they care about, so that the others come through as NULL and big exports load with less memory. Existing calls must keep working unchanged.

Today parseCsv builds the whole QList<QStringList> for the text, and csvTableFromBytes and readCsvTable then turn the first record into titles and the rest into rows, with empty fields becoming NULL. That means the full parsed text sits in memory as a list of string lists before the table is even built. On top of that, the table holds every cell, including columns nobody reads. I add an optional db::ColumnFilter argument, defaulting to empty, to both table builders, so existing callers compile and behave as before. Fields of columns the filter rejects become NULL, like empty fields do. I still need to check how ColumnFilter treats its empty default; presumably it accepts every column.

To avoid the intermediate list, I add forEachCsvRecord, which takes the same text and separator and hands each record to a callback. parseCsv can probably be written on top of it, so both share one parser, including the unclosed-quote DbError and the skipping of blank lines. Tests should cover three things: a rejected column comes out NULL while accepted ones keep their values, titles stay intact, and parseCsv output is unchanged.